The service keeps no operational counts of how the payment library behaves. When the CliSiTef library fails to set up or throws while starting a function, only the log shows it, and nothing records how often the PIN pad answers or when it last answered "connected". Operators want these counted in the service's metrics, next to the other counters being introduced (sales API calls, journal outcomes, transport). That lets support see trouble with the library or the PIN pad in the metrics without reading logs. The port's behaviour toward callers must not change.

Today EnsureInitialised calls Inicializar only when Inicializado reports false. Initialise unconditionally de-initialises and re-initialises both the tef object and, when there is one, the CliSiTef driver. Run computes the amount as a double and the document as a string and then switches over the function kind, calling CRT and the other library entry points. PinpadStatus returns the driver's VerificarPresencaPinPad answer as it is. None of these leave a trace in the metrics. The "connected" answer text lives as a private constant in the diagnosis code, so the port cannot compare against it.

I want one small helper in the anonymous namespace. It runs a library call, counts a failure and rethrows if the call throws, and otherwise counts success. For a set-up an optional predicate decides success, because Inicializar can return normally and still leave the library uninitialised. An exception still counts as a failure. Initialise and EnsureInitialised pass a check on Inicializado(gpCliSiTef). EnsureInitialised keeps its early return when the library is already up, so the frequent no-op path does not count a call at all. Catching and rethrowing keeps the exceptions callers see exactly as before.

For Run I could wrap every case of the switch, but that is noisy. Instead I move the switch into a private RunFunction(f, valor, documento) declared in the header, and Run wraps one call to it. Any preparation before the amount and document are computed stays outside the count. A throw anywhere inside the function counts as a failed start. A function that returns normally counts as ok, whatever the library later reports through its callbacks. That is the intended meaning of "function start".

For the PIN pad I move the connected answer into the shared TEF port header as kPinpadConnectedAnswer. The diagnosis code then uses it instead of its own copy, and the port compares the driver's answer to it. It records PinpadAnswered with the connected flag and the current Unix time from LocalToUnix(Clock::Get().Now()), then returns the answer unchanged. The count happens only when the driver answers. A missing driver or a throw from VerificarPresencaPinPad goes unrecorded, and I think that is acceptable. The new includes are metrics, clock, datetime and functional.

Tests should pin down the following. A throwing Inicializar counts one failed library call and still propagates. Inicializar that returns but leaves Inicializado false counts as a failure. An already-initialised EnsureInitialised counts nothing. A throwing CRT inside Run counts one failure and rethrows. PinpadStatus with the connected answer records connected with the clock's time. Any other answer records not connected and still returns the text.